A score upload sends only the encoded score text. The server has no way to tell which score a given upload stands for. Uploads should be able to carry the score's identity, a hex-digit value, when one is available. Existing callers that have no identity must still produce exactly the same request.

Today UploadAddress builds the request from the "hs" action with the program key and "&inf=" plus the encoded text. Nothing else goes with it, so the server cannot link an upload to a particular score. I'll add an identity parameter that defaults to an empty string. When it is non-empty it is appended as "&sid=". Using a default means current call sites keep compiling and keep producing the same address. A separate function would repeat the address-building for a single optional field.

The identity should be hex digits, so escaping is probably unnecessary. I'll still pass it through PercentEncoded so an unexpected value cannot break the query. The encoded text stays unescaped, as the header comment says. The callers that upload scores need a look so they can pass the identity. Tests should cover three things: the address with no identity matches the old output exactly, a given identity appears after inf as "&sid=…", and an empty identity adds no trailing "&sid=".